The fake notification service used in tests answers only Notify, so tests cannot check how the client reacts to a server's GetCapabilities reply, such as whether it sends markup. Tests need the fake to report configurable capabilities, defaulting to a markup-reading server.

Right now FakeDesktopServices owns org.freedesktop.Notifications on the test's session bus. Its introspection XML declares only Notify, and onCall ignores the method name and treats every call as Notify, handing out ids 1, 2 and so on. A client that asks GetCapabilities, probably to decide whether to escape or strip body markup, gets no useful answer from this fake. So its behaviour against servers with and without "body-markup" cannot be exercised.

I will declare GetCapabilities in kNotificationsXml, returning "as". The constructor gains a capabilities vector, stored in capabilities_, with a default of "body" and "body-markup", so existing callers keep describing a markup-reading server. onCall now needs the method name. On GetCapabilities it builds the array and returns early, before any Notify parsing and before an id is used, so the id sequence stays unchanged. An empty vector should still produce a valid empty array. Tests should pin down both cases: markup passes through under the default, and is handled differently when "body-markup" is absent.